The UUID tests confirm version, variant, node stability and uniqueness. Nothing checks what happens when two UUIDs are created in the same microsecond. The generator's timestamp counts 100-nanosecond units, but the clock behind it only gives microseconds. Two back-to-back calls can therefore share a microsecond, and in that case the second UUID should carry a lowest digit exactly one higher than the first. I want a test that pins this behaviour down, so that a later change cannot quietly drop or alter the adjustment while the uniqueness test still passes.

Today `VersionVariantAndUniqueness` unpacks the 60-bit version 1 timestamp inline from the UUID bytes. It takes the low nibble of byte 6, then byte 7, bytes 4 and 5, and bytes 0 to 3, and shifts them together. It compares the first stamp against a value built from `tv_sec` and `tv_usec` times 10. Because that clock is microsecond-based, the decimal units digit of the stamp is the only room the generator has to tell apart calls that fall in the same microsecond. No test looks at that digit directly. Uniqueness alone would not notice if the digit jumped by two or was filled some other way.

A second test needs the same byte unpacking. So I move the expression into a `Stamp(const UUID &)` helper in the anonymous namespace, next to `knSecond`, and have the existing test call `Stamp(st)`. Its behaviour stays the same. Copying the shift expression again would leave two places where a wrong byte order could hide.

The new test, `SameMicrosecondDiffersInLowestDigit`, calls `UuidCreate` twice in a row, 2000 times. It keeps only the pairs where both stamps divided by 10 are equal, meaning the same microsecond. For each such pair it expects `nB % 10 == nA % 10 + 1`. Pairs that straddle a microsecond boundary are skipped, because nothing is promised about them. One edge case: if the first digit were 9, a further raise would carry into the next microsecond. That pair then fails the same-microsecond filter and is skipped rather than misjudged. The test only compares the two stamps within one iteration, never across iterations, so the 2000 loops are independent samples.

The test could pass vacuously if no pair ever shared a microsecond. To guard against that, it counts the matching pairs and requires the count to be greater than zero. This rests on back-to-back calls being fast enough to land in one microsecond at least once in 2000 tries, which is probably true on any normal machine. If it ever proves flaky, the first thing to revisit is the iteration count.